Archives whose paths differ only in letter case are treated as one archive. If Cc.zip is mounted, asking to mount cc.zip reports it as already open, and unmount requests match the wrong source. On case-sensitive folders these are two different files, so both must be mountable and handled separately. The reverse must also hold: one file reached by two paths, such as a link or another spelling of its folder, should still count as already mounted. Unmounting by a folder that holds no mount must not tear down another folder's mount on the same host drive.

Today the mount manager compares paths with EqualNoCase everywhere. FindFolderSource matches a drive's pathInDrive against the wanted folder without regard to case. FilterSourcesInOwnDrives checks whether a file lies inside a drive's folder by case-folding the prefix and the whole folder. SkipMountedFiles and HasSource decide "already mounted" by case-insensitive equality of s.path. On a case-sensitive directory Cc.zip and cc.zip are distinct files, so these checks merge two sources into one. Case-folding is also the wrong test for identity in the other direction, because a link or an alternate spelling of a folder passes it only by luck.

The fix has two parts. Folder matching in FindFolderSource and FilterSourcesInOwnDrives becomes exact: operator== and a compare on the prefix, keeping the whole-component backslash rule. For "is this archive already a source" I use the new SameSource helper instead of plain equality. It returns true on an exact string match, and otherwise opens both files and compares volume serial and file index. That way two spellings of one file collapse, but two case-distinct files do not. The cost is a CreateFileW per source for each mismatch. The lists involved are short, so that is acceptable. A path that cannot be opened is simply not the same source.

The unmount dispatcher currently falls back to FindDrive by letter when no folder source matches. That could hit some other folder mount on the host. I add IsFolderMount so the dispatcher can refuse that fallback. Shared lists and history also need exact comparisons.

Tests should cover these cases:
- Mounting Cc.zip and cc.zip side by side.
- Re-mounting through a hard link, which is skipped.
- Folder \ab being neither \a nor inside it.
- An unmount on an empty folder leaving a neighbouring mount intact.